If a report preview's background page layout is cancelled partway, the page label reads "Page 1 of N" as if N were the real total, though the report has more pages. The label should keep showing that the count is incomplete. Pages past the stopping point must still be reachable on demand, so users aren't misled or stuck.

In TPreviewWindow::UpdateControls the label takes the final "Page %1 of %2" form when the condition `complete || !layoutRunning_` holds. So once layout stops because it was cancelled, layoutRunning_ goes false and the label claims a definite total even though LayoutComplete() is still false. The cause is treating "not running" as "done". I could track a separate cancelled flag, but LayoutComplete() already says whether the count is final. So the final form should depend on `complete` alone, and every other non-empty case falls through to the "%2+" form. The count == 0 branch keeps its "Laying out..." or "No pages" text. A cancel before any page is laid out would still say "No pages", which probably deserves a separate look.

The test builds a large report and uses a TRecordingProgress that probably cancels after one step. It waits for LayoutFinished and checks three things: exactly one progress step, a log ending in "end", and LayoutComplete() still false. It then takes the laid-out count from the signal and expects "Page 1 of N+". Finally, it calls ShowPage(laidOut + 2) and confirms the current page moves there and PageCount() grows to at least laidOut + 3, which shows that on-demand layout still works after a cancel.